Today the ad line shows its caption at full length even when the caption is wider than the line, and message boxes show whatever text they receive, even when the box would be larger than the screen. Long ad captions and long messages should instead be cut to fit the room there is. The cut should be the same whichever toolkit draws the window, so the window's shared rules, not each toolkit, should do it.

At present the WindowView interface only lets the window's rules show things: set texts, show a message, ask for files or a folder. The rules have no way to learn how wide a text is drawn or how big a box will be. So AdDisplay::show passes the caption straight to the ad line, and WindowBridge::showMessage passes the text straight to showMessage. Only the toolkit knows its fonts and frames. I don't want each toolkit to do its own trimming, because the results would differ between them. So I'll add three measuring calls to the interface and keep the fitting logic in one shared place (fitted_texts.h). The calls give a pixel width for ad text, the outer size of a message box, and the screen's available area. I'm adding a small PixelSize struct with defaulted equality for the two sizes.

There are edge cases. Before the platform frames the window, the frame size is unknown, so messageBoxSize may estimate it. If there is no screen at all, the Qt side answers with an unbounded size. The Qt main window and the test fake must implement the new calls. The fake uses fixed glyph widths and line wrapping, so tests can check exactly where a cut falls. One thing worth pinning is that 35 Chinese characters fit the ad line and 36 do not.